When one of the flight-record editor's table files cannot be opened, the editor goes on anyway. It works on tables that are partly open and partly closed, and it still counts them as in use. So after the pilot mends the file, the editor never tries to open them again. The pilot can also get several "Unable to open File" warnings for one failure. Opening should stop at the first bad table with a single message and leave nothing half-open. The action that needed the tables should end quietly, and the editor's next use should open the tables afresh.

Today `openTables()` sets `m_tablesInUse`, arms an undo that closes the four editor tables, then calls `RebuildQueries()` and `OpenFlightTables(true)`. It ignores the result and dismisses the undo. `OpenFlightTables` runs `setActive(open)` on each table of each form. When one throws, it warns, marks the result false and breaks out of that form only, then carries on with the next form. So a failed open returns false to a caller that does not look, and the tables opened before the failure stay open. The editor still believes its tables are in use, and the same loop can show one warning per form.

I will split the open and close paths in `OpenFlightTables`. Closing keeps its per-form behaviour. Opening skips tables that are already open and records the ones it opens itself. On the first failure it shows one warning and closes what it opened, swallowing close errors because closing touches no file. If the editor is in use, it also takes the editor's tables out of use, so that a later use reopens them rather than working on closed tables. It then drops the database's cached pages, so that what was read of a damaged file is read from disk again. The undo in `openTables` could do part of this, but `OpenFlightTables` is also called around a backup or rebuild, when the editor is already in use. That path needs the release too, so the logic belongs there.

`openTables` must check the result. The pilot has already been told which table failed, so it throws `nalvor::ui::SilentAbort`, which ends the caller's action without a second message. The close-and-clear logic moves into a public `releaseTables()`, which both the undo and `OpenFlightTables` use. It clears the flag before closing, so a throw while closing still leaves the editor out of use. The header comment on `openTables` should describe the abort. Callers outside the editor that call `openTables` first probably need a look, to confirm a silent abort suits them.

A test should make one table file unopenable and check the following: one warning only, naming that table; `openTables` throws a silent abort; no table opened during the attempt is left open; and `tablesInUse()` is false. After the file is mended, the next `openTables` should open everything. It should also cover a failed reopen after a backup, which has to take an in-use editor out of use.